Three schema tests (dueIndexHoldsTheDueDate, cityAndAreaReadInNameOrder and indexes) each read an EXPLAIN QUERY PLAN result with their own copy of the same loop. The copies have drifted apart. One puts a newline after each plan step and two do not, so when an index check fails, the printed plan is sometimes one long run-on line that is hard to read. I want every one of these tests to read the plan the same way and to print one step per line on failure. Later plan checks should not need the loop written out again.

Each test runs an EXPLAIN QUERY PLAN and then loops with plan.next(). The loop appends column 3 of each row, which is the step's detail text, to a local QString. After that the test checks that the string contains an index name such as "Cards_due", "USING INDEX" or "USING COVERING INDEX", or that it does not contain "TEMP B-TREE". The failure message passed to QVERIFY2 is that same string. In cityAndAreaReadInNameOrder a newline goes after each step. In dueIndexHoldsTheDueDate and indexes the steps are glued together, so a failure prints unreadable output.

I will put one helper, planOf, in the anonymous namespace at the top. It takes the query that has already run, walks it, and returns the details with one step per line. Each test then binds the result to a const QString detail. Keeping the exec inside the helper would also be possible, but the tests prepare and bind values differently, and the exec is wrapped in QVERIFY. So the helper takes a query that has already run, and the QVERIFY on exec stays in each test, where a failure still points to the right line.

The newline also has to be safe for the checks. Every pattern the tests look for sits inside a single step's text, so adding '\n' between steps cannot break a positive match. Before, gluing steps together could in theory join the end of one step and the start of the next into a false match, and this removes that. Only this file needs to change, and the three existing tests already pin down the behaviour.